Two problems show up in host sync. First, when the host tempo is outside the range the engine plays at, the host position and the engine position drift apart on every block, so the engine keeps re-seeking, and each seek is a silent replay from the song's start. The song should instead play on at the clamped tempo, and only a real jump in the host's position should trigger a seek. Second, while the host bypasses the plugin, MIDI in should be ignored.

Today processSegment clamps bpm to 1–999 before it calls chooseTiming, so the host's own tempo is lost. With a host at, say, 1500 BPM, the host's ppq moves faster than the engine's estimate e. The check |b − e| ≤ bpm·0.002/60 then fails on every block and seekTo runs every time. I plan to keep the unclamped value as hostBpm and predict hostNextPpq, the point where the host's ppq should land after n samples at its own tempo. In chooseTiming, drift only forces a seek when the host is also off that predicted course. The "on course" test applies only when hostBpm differs from bpm, so an in-range host keeps the old behaviour. On a tempo change while the host's position is within the limit, I re-anchor on b rather than e, so ramp jitter does not pile up into a seek. Before this I considered simply widening the tolerance, but that would hide real jumps.

For bypass, the engine keeps playing in time, and processSegment zeroes midiInCount while bypassed so no input is handled. Tests should check two things: the new seeks counter stays flat for an out-of-range tempo but rises after a real jump, and MIDI in is dropped while bypassed.